The rounding-variant scalar compares _mm_comi_round_sd and _mm_comi_round_ss look up a compare kernel in a function-pointer table on every call. They should evaluate the predicate inline, the way the plain _mm_cmp_* intrinsics are moving to. That keeps these hot scalar compares cheap and lets constant predicates fold away.

Right now both comi_round functions call tv_cmp_neon with g_FunListCmpPdNeon or g_FunListCmpPsNeon and the imm8 predicate. They read byte lane 0 of the returned mask and report whether it is non-zero. The sae argument is ignored. The per-predicate switch that builds each mask is being turned into a shared inline helper taking float vectors, and _mm_cmp_ps, _mm_cmp_pd and the scalar cmp functions now call tv_cmp_ps and tv_cmp_pd directly. The comi_round pair is the last caller of the table here. Leaving it on the table would keep an indirect call and a separate code path for the same predicate.

So I convert a and b with tv_q_f64 and tv_q_f32 and call tv_cmp_pd and tv_cmp_ps with imm8. I keep reading byte lane 0. A true lane is all ones, so its low byte is non-zero, and the result stays the same. A test should cover all 32 predicates with ordered, equal and NaN inputs in lane 0, and check that the results match _mm_cmp_sd and _mm_cmp_ss.